When a chart holds several data series, there is no way to hide one of them from the picture. Users want a per-series show/hide toggle in the View menu. Hiding must not drop the series: it should still be offered when saving data. With no chart open, the toggle should be unavailable.

Today the View menu holds the surface commands, Surface from Points and Chart Options, and nothing that works per series. The chart's adapter can probably report the series count, visibility and titles, so I plan a Series submenu under View. It gets rebuilt each time View's aboutToShow fires, the same way the recent-files and window menus are rebuilt. The submenu holds one checkable entry per series, titled from SeriesTitle, with '&' doubled so the title is not read as a mnemonic. Each entry calls ShowSeries on the adapter, never a remove, so Save As still prompts for every series. The lambda holds the chart through a QPointer in case the window closes first.

This file's test pins down the empty case. With no active chart, after UpdateSeriesMenu runs, the submenu's menuAction is disabled and the submenu has no actions. It needs a QMenu include. The chart-window test covers toggling and saving.